In the image view, several things go wrong. When a RAW file is first shown from a reduced, half-size decode, the magnifier's zoom is counted in the decoded picture's pixels. So "200 %" does not mean twice the file's own size.

When the full-resolution picture arrives later, swapping it in makes the view jump, including in the middle of a magnification. The view should stay put and only get sharper.

Touchpad pinch zoom does nothing. It should zoom about the fingers, without the point under them drifting over many small steps.

Today beginMagnify computes the ratio from m_magnifierZoom against m_zoom directly. With a picture decoded at half size, that makes the magnifier show half of what the user asked for. I am adding a source scale, meaning how many file pixels one picture pixel stands for. It defaults to 1, setImage keeps it, and setSourceScale falls back to 1 for non-positive values. beginMagnify then multiplies the magnifier zoom by that scale, so 100 % means the file's own size.

For the full-size replacement, calling setImage would refit or keep the zoom number, and the content would jump. setSharperImage instead computes the zoom that shows the new picture exactly as the old one was shown: the old zoom times the ratio of the old width to the new width. It rescales m_magnifyOldZoom the same way so ending a magnification restores the right view. When autoShrink is on and no magnification is running, it just refits. Otherwise it keeps the view centre fixed, using scrollForZoomAt. During a magnification it switches to the real magnifier zoom, folds the change into m_magnifyRatio, and re-bases the press point and scroll on the pointer's last position. That needs a new member to track where the pointer was last seen while magnifying. If either image is null, it falls back to setImage. It resets the source scale to 1.

For pinch, I handle QNativeGestureEvent's zoom type in viewportEvent and route it through zoomAt. Scroll positions are whole pixels, so repeated small steps would drift. zoomAt therefore remembers the image point it anchored on. If the next call has the same view point, the same scroll and the same zoom, it reuses that exact point and computes the scroll from it. Tests should pin that repeated zoomAt at one point keeps the image point under the cursor, and that setSharperImage leaves the visible region unchanged, both with and without a magnification running.